When an enrolment or verification is already running on a fingerprint module and the caller starts another one with arguments that the start refuses, the refusal should have no side effects. That means the running operation is not stopped, the module is not sent an abort or a new command, and the running operation keeps receiving the module's news. Refusals include a bad verify mode, a data record where a slot is needed, a slot beyond 16 bits, and a list mode without records. A bad call must not cancel the user's finger scan in progress.

The worker module runs one enrolment or verification at a time. Starting a new one probably first ends whatever is running, by aborting it at the module and retiring its worker, and only then builds and sends the new command. Some of the checks that make enrollFP or verifyFP return ARGUMENTBAD may sit after that stop. If so, a caller who passes a wrong argument loses the operation that was going on. The module gets an abort it did not need, and the user's touch is thrown away, even though the new call did nothing useful. The existing test RefusedEnrolmentStartsNoWorker covers a refused start only from idle. It does not cover one that arrives while a worker is live.

The rule I want is that everything the start can decide from its own arguments is decided before anything is stopped or sent. That covers the verify mode being one of the known modes, and the range start and the enrol target being slot records rather than data records. It also covers the slot fitting in 16 bits, and a list verify actually having records when it claims a count. Only after all of these pass does the start abort the running operation and hand over to a new worker. I prefer moving the checks ahead of the stop over restarting the old operation after a refusal, because no restart could resume the user's scan. The module would already have seen the abort.

The list case needs a module that supports list verification. Otherwise the refusal might come from a feature check rather than the argument check, and the case would test the wrong path. So the test sets verifyListSupported on a COSFeature_FPModule and points the base API's moduleFeatures at it. Cleanup also matters. A range message owns its start record, so the test frees it only in range mode. In list mode the union holds the nulled list instead. The enrol message's record is freed in every case.

The test runs each refused start against both kinds of running operation, an enrolment started with enrol(4) and a verification started with verify(0, 8). It waits until the module has been queried once, so the worker is truly live. After the refused call, the commands the module has seen must still be just the start code and the query, 0x31 or 0x32 followed by 0xF1. The abort count must be zero.

Checking that nothing was sent is not enough. The running operation must still work afterwards. So the module then posts news. For an enrolment, 0xE4 must come out of nextEnrolState as DEV_FP_GOOD_FINGER. For a verification, a match answer carrying 0x00, 0x03, 0x00, 0x20 must give OK with a count of one from nextVerifyState. This proves the old worker was not quietly replaced or left unable to deliver news.

Beyond the start paths themselves, I should look at any shared helper that stops the running worker. It might be called from places where the argument checks happen later, and those would need the same ordering.